Searching a serial line for instruments waits the full standard receive timeout at every address that does not answer, so a search of a mostly empty line takes a long time. Users want an optional quick search that waits only the short polling timeout. The standard wait stays the default for slow instruments.

Today CInstrumentSearch::Tick asks each address for its type register with Exchange::Poll(retries). Retries are kFirstAddressRetries for the first address and kOtherAddressRetries for the others. Every silent address costs the standard receive timeout. Some slow instruments need that wait, so I can't just shorten it for everyone. The main list already polls with comm_.PollTimeout(), which is much shorter. I'll add a choice to the constructor, stored as a member and defaulted to Standard so existing callers behave as before. In quick mode the exchange becomes Exchange::Silent(retries, comm_.PollTimeout()). Reusing the list's polling timeout avoids a second timeout setting that could drift from the first. The retry counts stay as they are in both modes.

The choice has to reach the search from outside. CInstrumentSearchDialog needs to pass it through, and the search property page needs a checkbox with a string resource that selects it. A test should inject a 100 ms delay at address 3 and run the search both ways. With the standard timeout that instrument is found. With the quick timeout it is missed. Address 200 should be found either way.